Some tests in this change-log command suite read today's date or the system clock, but nothing marks them as clock-dependent. Such tests can break when the date changes mid-run or under an unusual clock. They should be recognisable, and runnable or excludable as a group, like the clock-dependent tests elsewhere in the project.

Two tests in this suite are plain TEST_F cases that depend on the current date. NewEntryCancelledIsWithdrawnAndTheTwentySixthRefused adds entries, and those probably carry today's date. FileReportEqualsItsGoldenFile compares a report whose page head shows today's date; the comparison masks that date, but the report is still built from the clock. Nothing at the definition sets either test apart from the purely deterministic ones. That matters when a run crosses midnight, or when the suite runs under a pinned or odd clock: a failure then looks like a real regression.

I want a marker at the point of definition rather than a name-pattern filter or a list kept somewhere else, because a separate list drifts as tests are added. So I include base/support_clock.h and declare both tests with CLOCK_TEST_F. I do the same in the other suites that read file times or the date. Fixture and test names stay as they are. The test bodies in this suite do not change: they should still pass as before, and the marker only groups them.